The WAV frame reader refuses any file whose samples are not 8- or 16-bit PCM. That is right for the players, but a level check also needs to read 32-bit IEEE float WAV files, in both the plain and the extensible form, and today it cannot. Let a caller ask for float files to be accepted as well, and let it tell which kind of samples it got. Playback must still refuse float files.

Right now `WavFrameReader::open` finds the chunks, asks `playableFormat` for a format, and refuses the file as `notPlayable` when that fails. `playableFormat` only accepts `isPcm()` with 8 or 16 bits. So a float file never gets a reader, and even if it did, the returned `PcmFormat` holds channels, rate and bits only. A caller seeing 32 bits could not be sure whether the data is float or some other encoding. I don't want to loosen the shared rule for every caller, because the players would then start receiving float data they cannot play. So `open` gains a third parameter that defaults to PCM only, and I pass its choice on to `playableFormat` as its new `floatToo` flag. The reader also records whether the file's samples are float and exposes that, so the level-check code can decode the data correctly.

Since `playableFormat` only lets float through at 32 bits, and `isPcm()` is false for any float file, I can set the reader's flag to `!chunks->isPcm()` once the format check has passed. That relies on the rule staying tight, which is worth remembering if it ever changes. The chunk parser has to keep the extensible sub-format, so that `isFloat` covers both tag 3 and the extensible GUID. Tests should pin down three things: float is detected in both forms; `open` refuses a float file by default and accepts it with `pcmOrFloat`; and the float flag is set only for float files.